The director holds its scenes (running, next and deferred) and its services (scheduler, action manager, touch and key dispatchers) as raw pointers. Every assignment has to retain the new object and release the old one by hand, and the destructor releases each service explicitly. This pattern is easy to get wrong: a missed retain or release when a scene request is replaced, or a slip in teardown, leaks a scene or frees it too early. The wanted outcome is that the director's ownership of these objects is automatic and consistent, with the same observable behaviour and the same public getters returning plain pointers.

Right now the header declares m_pRunningScene, m_pNextScene, m_pDeferredScene and the four service pointers as raw, default-null pointers. In the implementation, runWithScene, replaceScene and transitionFinished each retain the incoming scene, release the old value and then assign. releaseScenes uses CC_SAFE_RELEASE_NULL on all three scene slots. The destructor releases the key dispatcher, the touch dispatcher, the action manager and the scheduler, in that order. None of this is wrong today, but every new code path has to repeat it.

I'm switching these members to CCRefPtr, since the project already uses that type and CCNode is moving its children, user object, scheduler and action manager onto it too. The getters stay raw-pointer returning, using .get(), so callers don't change. I'm deliberately not changing m_pView or m_pRenderer. They aren't part of this retain/release pattern here, and changing their ownership is a separate decision. The services are created with new and already start with their one reference, so they need adopt, not the retaining reset. Scene arguments come from callers who don't give up ownership, so reset(scene) retains them, as the old code did.

Teardown order is the subtle part. Members are destroyed in reverse order of declaration, so declaring scheduler, action manager, touches, keys in that order gives release order keys, touches, actions, scheduler. That matches the old explicit sequence. It matters because the key dispatcher's lambda captures a raw touch-dispatcher pointer that isn't retained, so keys must go first. The declaration order now carries meaning, and a comment should say so. releaseScenes still runs in the destructor body before m_pScheduler->unscheduleAll(), so scenes are dropped while the services are alive. The replaceScene path that returns early when no scene is given never had an orphan retain to worry about.

Tests should check three things. Replacing a pending next or deferred scene frees the earlier one. Scenes are released by releaseScenes. Purging the director leaves no live-count leaks and no use of the touch dispatcher after it is freed. Services excluded from the live count should stay excluded.